When PostMessage returns false, the caller cannot tell whether the target window does not exist or whether the receiver already has too many messages waiting. Callers need to tell these apart, much as they can on Windows, so they can retry on a full queue or give up on a dead window. Posting to another process should also never block the caller.

Today PostMessage only returns a bool. A local post returns whatever PostLocal gives back. A remote post returns false on any failure of SendDatagram, and that call can wait up to two seconds when the receiver is behind. The tests can check that a post was refused but not why. I want a per-thread last-error value, set on every path and readable through LastPostMessageError(). It uses the Windows codes ERROR_INVALID_WINDOW_HANDLE and ERROR_NOT_ENOUGH_QUOTA, and a successful post sets ERROR_SUCCESS. The value has to be thread_local, because a shared global would be overwritten by posts on other threads.

For the local case, a failed PostLocal is ambiguous, so I check own->HandleOf(id). If the window is known the queue is full, otherwise the handle is bad. The remote path moves to an outbox that reports Sent, Queued, Full or Gone, so it no longer waits. The header comment needs updating to say this. The tests should pin down three things: a bogus handle gives ERROR_INVALID_WINDOW_HANDLE, the post after the 10000 accepted in the local-queue-limit test gives ERROR_NOT_ENOUGH_QUOTA, and the next successful post resets the value to ERROR_SUCCESS.